Import Plan works on the console session directly, so nothing makes sure that whatever an import leaves to send actually goes out once the import is done. The window is moving so that every change to the session goes through its runtime, which sends those messages after the change has finished and keeps the session from receiving anything while it is still working. Import Plan should follow the same rule as the other session changes. Export List should keep writing the list as it stands at the moment the user picks where to save it.

Today ExportListToFile, ImportPlanFromFile and the local ImportFile all take a ConsoleSession&. The window passes them its session_ reference, which it gets from runtime_.Session(). ImportFile calls session.ImportPlan on that reference. The runtime is changing: it stops being the session's sink with a SendDatagram override, and its Session() now returns a SessionCall whose destructor runs AfterInput, which sends what the call left and schedules the next Apply step. A bare session reference would skip that, so an imported plan's sends would probably sit until some later input happened to drain them.

So these helpers take a ConsoleRuntime& instead. Import calls runtime.Session()->ImportPlan(...). The temporary lasts until the end of that full expression, so the sends go out after ImportPlan returns, before the problems or result message is shown and before imported() runs. Export only reads, so it uses runtime.State().ExportList(separator), which takes no input and leaves nothing to send. I could keep passing the session and have each caller flush afterwards, but that is easy to forget. I could also hand over a SessionCall, but it cannot be copied and would stay alive for as long as the dialog is open.

The file dialog's lambdas capture &runtime instead of &session. The runtime is a member of the window, so it should outlive a dialog opened from that window, though that still needs a look. The header's include and declarations change to match, and the window passes runtime_. Tests should check that a successful import sends its datagrams only after ImportPlan has returned, and that imported() runs after those sends. They should also check what a rejected import sends, and that the export reflects the list at the time the save path is chosen.